The production Scheduler carries test-only virtual-time logic. Its advanceTo method probes for a ManualClock and steps it forward, so a mechanism meant for tests sits inside the shipping event loop. The wanted outcome is that Scheduler knows only real time, while tests, benchmarks and fuzzers keep deterministic virtual-time stepping (advanceBy and friends) exactly as before.

Right now Scheduler::advanceTo does a dynamic_cast of its Clock to ManualClock. It runs ready work and, after kMaxRoundsPerInstant rounds at one instant, nudges the clock forward 1 ms. When nothing is ready it jumps the clock to the earlier of the target and nextDue(). With a real clock it simply returns. That is test machinery living in production code. I am moving the stepping into a test-support type, a VirtualScheduler built on a ManualClock, and deleting advanceTo and the constant from Scheduler. I prefer that to keeping the cast behind a flag, because the production class then has no idea virtual time exists.

Every test fixture, the fuzzer and the benchmarks that build a Scheduler over a ManualClock have to switch over and include the new header. In this handoff-watch test that is two lines. The tests that matter most are the existing scheduler ones. The SixtyFourBitClock case, with 60 days of uptime and a 100 ms timer advanced by 1000 ms, must still tick correctly. A never-blocking task must still let virtual time move on.